In the share dialog, a typo in the LX200 or Stellarium listen address, such as "127.0.0.l" or "locahost", is accepted as it stands. An address that does not read as an IP address would make the server listen on every interface. When that sharing is switched on, the dialog should refuse such an entry, explain what it expects, and put the user back in the field.

Today `ShareDialog::readSettings` trims the two address fields, copies them into the settings, and checks only latitude and longitude. Other parts of the code each repeat the same test, "localhost" or a `QHostAddress` that is not null: the settings file reader and the command-line listen-address parser. I am moving that test into a shared `isListenAddress` so the dialog, those readers and `ShareServer::listen` all apply one rule. The server also refuses such an address itself, because `QHostAddress` of junk probably ends up listening on every interface rather than failing.

In the dialog I check each address only when its protocol is on. A disabled protocol with an odd address is then left alone. I loop over the two pairs with a tuple so the message and the focus logic appear once. The message quotes the untrimmed text, and I check it before the site fields, matching their prompt style. A test should show that a mistyped address is refused only while that sharing is on, and that the focus lands on that field.